When the runtime hands its server-side changes back through the pull of mutations, it currently returns whole account records and the full invitation list, with the server's changes laid over the last publication. The owner has to diff that to learn what actually changed, and a stale full copy can undo edits the owner made since. The pull should return only what the server changed: for each touched account, its identity and the changed credential fields; for each touched invitation, its code and status. After a restart, the server's own copy should also reflect the owner's latest publication at once.

Today tirer_mutations builds comptes_maj by taking every account of the current publication and overlaying whatever the server changed, such as first-access completion, salt, PIN hash and password hash. The first test expects two entries there, the untouched first account verbatim plus neo with the overlay. invitations_maj is likewise the full list with statuses overlaid, so an untouched invitation comes back as "active". The second test expects three accounts and three statuses after a restart with an edited publication. So the payload is a merged snapshot, not a set of changes.

A snapshot is the wrong shape for the owner. To apply it, the owner has to compare every field against its own copy. Any account or invitation field the owner edited between publishing and pulling is at risk of being overwritten by the older value carried in the snapshot. The test comment already says "nothing of the owner's is undone", but a full record makes that promise fragile. I want the pull to carry only fields the server itself wrote. For an account, that means id and identifiant to address it, plus premier_acces, sel_hex, pin_hash_hex and mot_de_passe_hash_hex where they changed, and nothing like actif. For an invitation, that means code and statut. The owner can then merge field by field. Keeping the snapshot but filtering unchanged records would still ship stale owner fields inside the changed records, so I'd rather record the server's changes as deltas and emit those.

The second part is what happens on restart with a new publication. The server's in-memory view has to follow the owner's edits. If the owner revokes account "g", salt lookups for "g" should be refused with 403 straight away, instead of the server keeping a stale state of its own. I still need to check how the restart currently combines the persisted server changes with the incoming publication. Probably it merges whole records, and that has to become: apply the publication, then reapply only the recorded server deltas. The persisted state file format probably changes too. The AncienFichierSansChangementsDuServeur test suggests older files without server changes must keep loading, and I should confirm they still do.

Edge cases follow from this. Neo's record must not grow an actif key, even if the owner changed actif in the new publication. Only server-written fields appear. An account or invitation the server never touched must be absent, not echoed back. Once pulled, the changes are handed over once, and a further restart yields nothing; that part of the first test stays as it is. Where the server and the owner both changed the same invitation, the statuses the pull reports need to match the new expectations of consommee, reservee, reservee.

The tests should pin down the exact pull payload in the simple case. That means comptes_maj equals a one-element array holding neo's delta, and invitations_maj equals a single entry with code "111111" and statut "consommee". In the restart case they should check one account delta without actif, the list of statuses, and the immediate 403 for the revoked "g".